The series window fills its barbed ends column with Cc and k+, but those constants can't be changed there. The window always uses the defaults (0.1 µM and 11.6 µM⁻¹s⁻¹), while the single-trace readouts page already lets the user type them. Users whose conditions differ get wrong barbed ends for a whole series. Cc and k+ should be editable in the series window, and the column and t½ plot should update as they are typed. Input that can't be used should be explained without breaking the display. The values should be kept with the window's saved state and restored with it.

Today `TfmSeries` holds `readoutConstants_`, the Cc and k+ of the barbed ends column, but nothing in the window writes to it. The bottom splitter holds the chart, a bare `TReadoutScalingView` and the report. So `RefreshReadouts` always works from whatever `readoutConstants_` starts as, which is probably the `TReadoutConstants` defaults. `Fields()` covers only the rates' fields and the time step, so saving and restoring the window never touches these constants either. The readouts page already solves the typing side. Its anonymous-namespace `ConstantField` builds a narrow line edit showing the value, and `ReadFields` parses both texts without stealing focus. It rejects a Cc below 0 or a k+ not above 0, and says "must be numbers" when parsing throws.

I don't want a second copy of that logic that could drift, so I'll move it into a shared support header. It will offer a field constructor, a way to format a constant as text, and a function that returns an optional `TReadoutConstants` and fills in a complaint string. The readouts page then calls that function, and its messages stay the same, because the test checks the series window for "k+ above 0", "Cc must be 0 or above" and "must be numbers". I'll keep the page's behaviour of returning early on bad input.

In the series window, I'll replace the bare scaling view with a small box. It holds a row of Cc and k+ fields labelled with their units, a word-wrapped complaint label that starts hidden, and then the scaling view with the stretch. On `textEdited` of either field I read the constants and refresh the readouts. `textEdited` fits better than `textChanged` here, because setting text programmatically during Restore shouldn't fire the handler halfway through. When the typed values can't be used, the label shows why and `readoutConstants_` keeps the last values that worked. The column therefore never goes blank or uses a nonsense k+ while the user is mid-edit.

For persistence, the simplest route is to add the two fields to `Fields()`. The existing save and Restore loop by object name then picks them up with no change to the saved format. One edge case matters here. A file saved before these fields existed has no entry for them, so Restore would otherwise leave whatever the user last typed. Restore must therefore reset both fields to the defaults' text before applying the saved fields. After that it calls the read step so that `readoutConstants_` and the complaint label match the restored text before `RefreshReadouts`. Each field also needs a distinct object name from the readouts page's ones.

The test should open a series with a plate and check that the fields show "0.1" and "11.6". Halving k+ to 5.8 should double a row's barbed ends. Setting Cc to 2 should turn a 1.5 µM trace's barbed ends into "-" while the other row keeps its doubled value. Each bad input (k+ 0, Cc -1, "1.2.3") should show the right complaint and leave the last usable column. Restoring an empty saved state should bring back the defaults, and restoring the saved state should bring back the typed values and the column they give. No error boxes should appear.